The byte Writer and Reader have one-line for loops in their little-endian Put and Get that run past the line-length limit the rest of the code follows. They should be reformatted to match the project's formatting style, with no change in behaviour or byte layout.

Today the integer overloads of Writer::Put and Reader::Get keep the loop header and its body on one line. Put shifts the value, taken as its unsigned type, right by 8*i bits and stores each byte at out_[pos_++]. Get ORs each byte from in_[pos_++] into an unsigned accumulator at shift 8*i, then casts back to T. Both lines are far wider than the surrounding code. Other files are being reflowed in the same way, with long statements wrapped and the odd block kept by hand behind clang-format off/on markers, so this looks like bringing everything in line with a formatter column limit.

My plan is to move each loop body onto its own indented line under the for and add no braces, so the expressions stay exactly as they are. I could rewrite the loops or pull out a helper, but that would risk changing semantics in the serialization path, and no logic needs to change here. The double overloads stay as they are. Existing round-trip tests should still pass without edits. The thing worth pinning down is that the bytes written and read are identical before and after the reformat.